The test suite's helpers for writing and reading whole files are named as if they were ordinary file routines. They sit beside the code under test, which has its own file functions such as DeleteIfExists, CreateDirPath and StampFileTime, so a reader can easily take a fixture call for a call into the product, or the other way round. Test writers call these helpers by name, so I want names that plainly mark them as test fixtures. Every test that uses them should keep working unchanged. Their behaviour must stay exactly as it is, including a read of a missing file returning empty.

The shared test support declares two helpers next to ScratchDir, SetReadOnly, PathExists and RemoveTree: WriteFileBytes and ReadFileBytes. The writer opens the path with CreateFileA and CREATE_ALWAYS, writes the bytes, and throws std::runtime_error with "cannot write " plus the path if the open fails. The reader opens with shared read and write access and returns an empty string when the file is missing. The LocalFiles tests in this file call the writer to plant files before exercising CreateDirPath, DeleteMatchingFiles, DeleteIfExists, NeedsDownload and StampFileTime. The Pass, RunModes and UpgradeList tests call them as well, and RunModes also calls the reader.

The trouble is only the names. "WriteFileBytes" reads like a production routine and sits right beside calls such as DeleteIfExists(dir / "f") or StampFileTime(d + "a.dll", ...) that are the real subject of each test. Inside a test body, which lines arrange fixtures and which lines act on the product should be clear at a glance. A generic name could also clash with a production function of the same name later, since the tests pull in the product's headers. I'll name them WriteTestFile and ReadTestFile. That keeps the verb-and-object shape but says plainly that they are fixtures.

I could instead put the helpers in a test-support namespace. But every call site is unqualified, and the arguments are std::string, so argument-dependent lookup would not find them. Each test file would then need a using-declaration or a qualified name on every call, which costs more and says less than a plain rename. A rename leaves every call shape as it is, keeps the declaration in the same header, and changes nothing the compiler sees beyond the identifier.

This is a pure rename, so the function bodies must not change. The writer keeps CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL and still throws on failure. ReadOnlyIsEnforced depends on this: it writes a probe file, marks it read-only and then tries to open it for writing. The reader must still return empty for a missing file, not throw, as the header comment says. The `dir / "name"` arguments already convert to std::string for the old names and will do the same for the new ones.

Besides this file, the declaration and definition in the support files change, along with the call sites in the Pass, RunModes and UpgradeList tests. The RunModes check that compares the copied client with the recorder uses the reader on both sides, so both calls get the new name. Other test files may use the helpers too, so I'll search the whole project for both old names and leave no stragglers. I won't keep an alias under the old name, because that would defeat the point. Any test code on another branch that still uses the old names will then fail to compile rather than quietly call something else, which is the right outcome.

No new test is needed, because behaviour does not move. The check is that the full suite builds with the old names gone everywhere and passes as before. AReadOnlyFileCannotBeCheckedOrStamped still skips where read-only files stay writable, and the RunModes copy comparison still matches byte for byte.